The small Qt programs that open the main window on a sample machine each build their own model by hand. The setup has already drifted between copies, for example in colors, paths and suffix. Every such program should load the same sample model from one place, so their output stays consistent.

Right now this main sets up a zv::Model inline. It sets ProductName and Language, calls LoadMessages and ApplyDefaultSettings, then loads ZO4.RAT from ZV_SAMPLE_DIR as Windows1252. The sibling program that writes into an output directory does the same, but also sets ChangedSuffix, FirstInstance, the gear Colors table, ListPath and DataPath. So the two windows start from different models without anyone meaning them to. I will move all of that into one helper, zv::test::SampleModel(), declared in sample_model.h. Both mains will call it, and I can drop their formats/machine_file.h includes. The other program keeps shell/messages.h, probably for later use.

That helper should probably carry the fuller setup, with colors, paths and suffix included. The catch is that this program will then also get those extra settings. I need to check that its window still looks correct with them. The build must put the new source and include path into both targets. A check should confirm that both programs still load ZO4.RAT and show the same window.